When a loop over an entry's children, or a WalkTree visitor, destroys an entry, that destruction can cascade. Referrers of a destroyed target die with it, and this can reach the very entry being visited or the sibling that comes next. The loop or walk then steps onto a freed entry. Today WalkTree only allows changes outside the part of the tree still to be walked, which callers cannot easily guarantee. Both kinds of traversal should carry on over the entries that still exist. A visited entry that dies should have its children skipped. Nothing freed should ever be touched.

Right now WalkTree keeps a begin/end iterator pair for each level. It takes the next entry and moves the iterator past it before calling the visitor. The stored iterator therefore already points at the following sibling while the visitor runs. If the visitor destroys that sibling, the iterator dangles. A visitor can do this indirectly, by destroying a target whose referrers include the next entry or the current one. After the visit the code also descends into the entry's children without checking that the entry still exists. A plain range-for over children() has the same weakness, because it holds an iterator into a list whose members can leave mid-step.

The cause is that the iterator runs ahead of the visit. I want each level's iterator to stand on the entry visited last and to advance only just before the next visit. The CKolejka const_iterator then has to follow entries that leave. The intent is that when the entry it stands on goes away, it steps back to the previous entry still there, so the next advance lands on the first survivor. That needs a look in CKolejka itself. WalkTree then tests for the end against a default-constructed iterator instead of a stored end. A stored end could itself go stale.

I considered snapshotting the children into a vector of pointers first. It doesn't help, because those pointers would dangle just the same. Forbidding destruction during a walk is the current rule, and callers can't predict cascades, so that is out too. To skip a dead visited entry's children, I check after the visit whether the level's iterator still stands on that entry before descending. The documentation comment on WalkTree should say that destroying entries, the visited one included, is allowed.

The tests should set up cascades. In the first, destroying an unrelated target kills the entry being visited. Then destroying a target kills the next sibling and a later one. The test should pin the visited sequence, the remaining labels and the destroyed count. For the walk, a visited entry with a child dies when a later sibling at depth 1 is taken. Its child must not be walked, and the walk continues with its own sibling and then the next top-level entry. The sanitizer build would catch any step onto freed memory.